Files whose names have dots before the extension do not open. "CT_0.8mm.nii.gz", "sphere.v2.stl" and "brain.v2.hdr" are refused as unsupported, and "x.Stl" or "SPHERE2.VTK" fail only because of letter case. This matters because our own Save Volume and mesh save dialogs propose file names built from an object's name, and that name may contain dots after a Rename. The result is that a file we just wrote cannot be read back. It also matters because the open dialog lists files that the loader then rejects.

The file type should come from the known extension at the end of the name, in any letter case. The object should be named by everything before that extension. A refused file should be named in the log.

Today modelFileKind takes QFileInfo::completeSuffix, which is everything after the first dot of the file name, and looks it up exactly in a table. Only the NIfTI suffixes count in any case, and "stl" and "STL" are both listed to cover that one variant. modelObjectName keeps the part before the first dot. So "a.b.nii" has the suffix "b.nii" and is Unsupported, "x.Stl" is Unsupported, and ".hidden.stl" gets an empty name. The first dot decides everything, and that is the root cause. Any dot the user puts in the name, such as a version number or a voxel size like 0.8mm, becomes part of what is treated as the extension.

The fix I want is to match known extensions at the end of the file name, case-insensitively. The alternative the code suggests is to keep completeSuffix and keep adding case variants or special cases. That cannot work, because the part after the first dot is arbitrary user text. Taking QFileInfo::suffix, the last dot only, is also wrong, because ".nii.gz" would then read as ".gz". So the table should carry the extensions with their leading dot, with ".nii.gz" ahead of ".nii" so the longest ending wins. The name is whatever comes before the matched extension. I will return the kind, the extension as written and the name together, so the two callers cannot disagree. A name with no known extension still needs a name: I drop its last suffix, so "a.b.c.xyz" becomes "a.b.c", and "noext" stays whole.

The edge cases need care. ".stl" is now a mesh with an empty name, and the object falls back to its default name. ".hidden.stl" becomes a mesh named ".hidden". "x.gz" must stay Unsupported even though it shares an ending with ".nii.gz". "scan.nii.bak" must be Unsupported and named "scan.nii". A dot in a folder name must still not count. Extensions that are similar but not listed, such as ".tiff", ".jpeg" and ".volume", stay Unsupported.

Other code has to follow. The raw volume reader finds its voxel file from the header's name. It probably builds that path from the old first-dot name, which would pick "raw.buchar" beside "raw.v2.HDR" instead of "raw.v2.buchar". I need to check it and make it use the full name. The open dialog filter still lists "*.volume", which nothing reads, so that entry goes. The "Unsupported File" log line should carry the quoted path, so that among several files chosen together the right one is known. The header comment describing the table needs rewriting as well.

In this test file the dispatch test gets a new title and a case list that pins the new rules. Old expectations flip: "a.b.nii" becomes NIfTI named "a.b", "x.Stl" becomes a mesh, and ".hidden.stl" becomes a mesh named ".hidden". New cases cover dotted NIfTI, STL, HDR and JPG names, upper-case VTK, MHD and PATH, "x.gz", and "scan.nii.bak". The unsupported-suffix case should now expect the line to start with "Unsupported File: \"".

The strongest test is a round trip through the real save paths. I will name a small volume "CT v1.2", answer the save dialog with the proposed file, and check three things. The proposal must be "CT v1.2.nii.gz". The log must say "Saving Volume Done!" exactly once. Reading the file back must give a volume with that name, the same 24 voxels and the same spacing within 1e-6. For meshes, I will save a tetrahedron named "sphere.v2" under the proposal and under the typed names "sphere.v2.vtk" and "SPHERE2.VTK". Each must reopen as a mesh named modelObjectName of the file, with 4 primitives and the same vertex set, compared after sorting because the writer may reorder vertices. No "Unsupported File" line may appear. A raw volume case should also prove that the dotted header finds its dotted voxel file and not the decoy.